Saving a bitmap through KELVRA_SaveU can crash the process when the chosen format cannot hold that kind of image. The WebP writer is one case. An unsupported bitmap should make the save fail cleanly with 0 and not bring down the caller.

Right now KELVRA_SaveU only checks that the format is known and that FreeImage_FIFSupportsWriting returns true. After that it hands object->dib straight to the writer. Some FreeImage writers misbehave when given an image type or bit depth they cannot write. The WebP writer frees memory it never allocated. The fix has to happen before the writer runs, because by then the damage is done. FreeImage already lets each plugin declare what it accepts, so I check that. FreeImage_FIFSupportsExportType runs on the image type. For FIT_BITMAP, FreeImage_FIFSupportsExportBPP runs on the bit depth, since BPP only means something for standard bitmaps. I place these checks before the JPEG quality clamp and before the top-down flip, so a rejected save never touches the bitmap.

I don't convert the bitmap to a depth the format accepts. That would quietly change the data the caller passed in. Returning 0 fits the existing failure convention.

For tests, a save of a bitmap the target format rejects should return 0 and not crash. The existing round-trip saves for BMP, JPEG, PNG, TIFF, J2K, JP2, WebP, TARGA and ICO should still return 1. Those tests separately drop PSD, because its writer leaks.